The command-line find (tolvane-cli find) only searches for plain text. Scripts need it to take a regular expression, as the editor and the find-in-files engine do. Matching lines should come out in the usual find-list format. A pattern that does not compile must be reported as a usage error, with the reason and the pattern on standard error and nothing on standard output.

Today the find command parses --case and --words, but it has no way to ask for a regular expression. The engine has to learn regex first: the find-in-files options probably gain a regex switch, and the editor search drivers get their own regex mode. Once that exists, the CLI side is small. I need a --regex flag in the argument parser and a Regex field that goes into the options. The pattern also has to be checked before the search starts. A bad pattern must then fail the way other bad input fails, with exit status 2 and empty stdout. The error text should be built from the regex helper's message plus the pattern, so a script sees something like "missing ): a(b". I'd rather reject the pattern up front than let every worker stumble on it and report each file as skipped.

The test file gets a case that pins this down. I write three lines into one file. The first is the target with TForm1.Create. The second has two spaces and Free, so it must not match. The third is upper-case PROCEDURE with lower-case create, which --case must exclude. The test expects exactly one output line, containing TForm1.Create. The broken pattern "a(b" must give status 2, empty output, and that message on stderr. The header comment changes to list regular expressions.